When a conversion is stopped and the partial output file is kept, a later run does not recognise that file as its own. It numbers its new output beside the partial file instead of replacing it. Partial files of every output format should be known as ours. Separately, users who convert a lossy source to a lossless format should be told once per batch that the larger file adds no quality.

This class describes container outputs by a spec: format, extension, read-back format, container tags, id3v2 support and frame samples. It does not yet say whether the output is lossless. It also has no way to tag a kept partial file, so a later run cannot tell the file is ours. For the marking I can reuse WriteContainerTags with the spec's tags and an empty TagFields. That probably writes just the encoded-by text, and it touches only the container metadata, not the audio. For lossless, I override the new base Lossless() and return true unless the spec's depth is Depth::Float. Integer PCM keeps the decoded samples, and float does not count.

PipelineRun uses Lossless() to post a note once per batch when the source is lossy. A test should run through every output format: FLAC, Ogg, Opus, M4A, ALAC, WAV and AIFF. It should make an ffmpeg file, check that EncodedByThisProgram is false, call MarkAsOurs, and then check that it is true and that the decoded length stays at about 0.5 seconds.